The scripted dialog provider, which answers message boxes, file pickers, modal forms and JPEG options in the user's place, is currently part of the window-test support file. That file also brings in the main form and the application setup. Print-dialog tests therefore cannot use it easily, and they hand-roll their own warning and file-name callbacks instead. The provider should be usable on its own by any test, so that every test drives and checks dialogs the same way.

Today TScriptedDialogs is declared in the window-test support header, next to helpers like MakeImage. It is implemented in the matching source file alongside the global Qt test environment. It registers itself through SetDialogProvider in its constructor and clears the registration in its destructor. It answers ShowMessage, AskOpenFileName, AskSaveFileName and AskJpegOptions from queues, RunModal through OnModal and OpenExternal with true, and it records what was asked. Because it lives with the main-form includes, the print tests went another way. They install lambdas on Warn, AskPdfFileName and ExecDialog on the form and the command, and they collect warnings into private string lists. That is a second mechanism for the same job, and it bypasses the real dialog path.

I will move the class and TShownMessage into their own support unit, support/ScriptedDialogs, so that a test can include just that. The window-test header will include the new header, so existing window tests keep compiling unchanged. The implementations leave this source file, and with them the includes they needed: QDialog, QUrl, MsgDlg and MySaveDialog. The print tests then hold a TScriptedDialogs member. Their warnings come from Messages, checked for mkWarning and mbOk. The layout dialog is driven through OnModal with a dynamic_cast to TImprForm. The PDF name is supplied through SaveAnswers. This is better than keeping per-object hooks because it exercises the same seam the application uses, and those hooks can probably go away on the command and form.

I will keep the defaults unchanged: mrCancel when Answers is empty, an empty string for an empty open or save queue, Rejected when OnModal is unset, and false for JPEG with no answers. Tests should pin down that no messages appear on good input. Each bad field should produce exactly one warning with the same text. The PDF should come out at the path given through the save answer.